Screen-reader users can't tell what most input boxes in the main client window are for. The tree search field, the page-number box and the row-count, rows and size boxes under the grid, and the path field on the settings page are all announced with no name. The labels beside the grid boxes are only there to look at. The path label covers a whole row rather than the field itself. Every named input box in the main window should be announced by a meaningful name, either its own or its visible label's. A test should keep it that way.

In buildGridButtons, the captions "Кол. строк", "Строк" and "Объем, кБ" come from the label helper and sit in row2 next to their boxes, but nothing links a label to its box. To assistive technology they are just neighbouring widgets. edCurrentPage has no caption at all. edSearchField in the tree command panel has none either. On the settings page, form->addRow("Путь", pathRow) puts the label on pathRow, a row holding two widgets. The label's buddy is therefore that container, so edDirProj gets no name from it, while the other form rows probably do.

For the captioned grid boxes, I want each visible label tied to its box, so the name the user hears matches what is on screen. I'll write a small local lambda, labelled, that makes the label, sets the box as its buddy and also sets the caption as the box's accessibleName. Setting both ties the label to the box as Qt intends and names the box directly, instead of relying on Qt finding the name through the buddy label. Moving the captions into a QFormLayout would also link them, but that means reworking a dense horizontal toolbar of buttons and boxes, which isn't worth it. Boxes with no visible label, edCurrentPage and edSearchField, get an explicit name that describes what they hold: "Номер страницы" and "Поиск в дереве". For edDirProj I'll set "Путь" directly and note why the form label doesn't cover it, so nobody later removes it as redundant.

The names stay in Russian like the rest of the UI. I'm not adding names to buttons; they already carry text. The lambda captures paGridButtons so the labels keep the same parent they had before.

The test should start the main window, walk every QLineEdit child and query its accessible interface. It should fail, listing object names, for any box whose Name text is empty. It should skip boxes without an objectName, which are probably internal parts of composite widgets rather than fields a user thinks of. That pins down the general rule rather than these specific boxes, so a new unnamed field later gets caught too.